The service watches two registry keys, its own and the policies' key, and asks the registry for a change notification on both every time either one changes. Each request made while an earlier one on the same key is still pending adds another wait to that key, and those waits pile up for as long as the service runs. Each key should have at most one pending wait at any time, and a test should be able to catch a key getting a second one.

Today the SettingsWatch holds one auto-reset event shared by both keys. ArmWatches goes over every key still open and calls RegNotifyChangeKeyValue on each, with that single event. When the polling thread sees the event set, it cannot tell which key fired, so it re-arms both. The key that did not change still has its earlier request outstanding, so each re-arm gives it one more wait on the registry side. Over a long-running service this grows without bound. I am giving each key its own auto-reset event, so changed becomes an array alongside keys. Between polls, each key's event gets a zero-timeout wait, and only the keys that fired are re-armed. A key that fails to re-arm (it is gone) is closed and set to null as before. If a key's event cannot be created, that key is not watched at all. CloseWatch now closes each event with its key. The header comments need to say one wait per key.

To test this I cannot see the registry's pending waits directly, so the request goes through a function pointer, NotifyRegistryChange. It defaults to RegNotifyChangeKeyValue and the test harness can swap it. The harness fake keeps one list of pending waits, each with its key, and fails if a key ever has two at once. It relays fired waits to the requester's event during the virtual sleep. The test helper's own kParametersKey has to be renamed, because it would clash once the test includes the settings header. A test should change one key repeatedly and check that the other key never has more than one pending wait.